The Japanese user-facing wording is scattered through the code. The condition file dialog keeps its own private copies of its captions, button labels and messages about loading, saving, copying and deleting files. Other strings live in one-off constants or inline literals in the designer, the run code and the screen-saver seam. Anyone revising or reviewing the wording has to hunt through every source file. The goal is for the condition file dialog's texts to sit with the other shared UI texts in one place, with no change to what the user reads.

Today the condition file dialog model declares a block of file-local QString constants in an anonymous namespace, from kCaptionLoad and kGoSave through kSaveFailed. It uses them for the caption, the go-button label and lblMsg. The ui texts header already collects dialog strings as inline functions in namespace texts, such as folderNotCreated() and folderNameHasSlash(). So the dialog's strings belong there as well, in the same function form rather than as more inline const globals. The function form matches the existing entries, and a header with many translation units then does not carry namespace-scope QString objects.

I'm adding one function per string, keeping each text exactly as it is, including the full-width spaces in "　を削除しますか？" and "　を ". Some strings are pieces that callers join, like the copy question built from source name, join, target name and question. For those I'll add short comments saying where each piece goes, so nobody "fixes" the odd leading space. kCopyPattern is a file glob rather than wording, so it stays local. In the dialog model, each kName use becomes the matching texts:: call. The save-overwrite prompt, which joins the exists text and the overwrite text with '\r', keeps that joining. The other files are getting the same treatment for their own strings, and those entries need to exist in their texts headers. That still needs a check.

Behaviour should not change at all. Existing dialog tests that compare lblMsg or caption against literal text should still pass unchanged. A useful extra check is that the load and save captions and button labels come out the same, and that the delete and copy questions are assembled exactly as before.